The music search link builder keeps its own hand-written percent-escaping table, which duplicates the shared URL escaping helper. The shared helper cannot be reused as is: it leaves "%", "#", "[" and "]" alone, and a single query value needs them escaped. The shared helper should allow escaping extra characters so the player can drop its copy.

Today percentEscapeLegalURL returns nullopt for any byte above 0x7F. It escapes control characters, the blank and the neverInURL characters, and keeps everything else, including "%", "#", "[" and "]". In the player, escapeAsciiURLText keeps only letters, digits and its kLegal set and escapes everything else. That comes out as the shared rule with "%#[]" escaped too. The search term is one query value, so a bare "#" would cut it off and a bare "%" would read as an escape. I could escape those four after the shared call, but escaping "%" then would double-escape the escapes the helper has just produced. A small separate function would duplicate the logic again. Instead I add an optional string of extra characters, empty by default, so existing callers behave exactly as before.

The player then includes the URLEscaping header and passes "%#[]". The extra characters only matter for ASCII, because non-ASCII input is rejected before the check. The old code used uppercase hex, so I still need to check that appendEscape matches, or links may change. Tests should pin down these cases:
- "a#b%c[d]" escapes all four characters.
- The default call output is unchanged.
- Non-ASCII input still gives nullopt.